The main form and its file grid pick up the locale's code page when they are built, and only switch to the right one later when someone sets it. So for a moment the window shows names through the wrong encoding, and every caller has to remember the extra step. The code page should be fixed when the form is created. The message-box interface should sit with the app, not the store. The timing driver must still fail the run on any message box.

Right now the driver's Window builds TFormMain with no arguments, which takes its code page from the locale, then calls setCodePage(utf8()) to push UTF-8 into the form and its DBGrid. That leaves a window that briefly holds the wrong code page, and a setter that lets it change after the grid has shown names. I am making the code page a constructor argument of TFormMain, which passes it to the DBGrid and to the directory dialog, and dropping setCodePage. I am not keeping the setter next to the new constructor, because a second way in would bring back the same stale state. The driver then builds the form with make_unique<TFormMain>(utf8()). The DBGrid tests have to build the grid with a named code page as well.

The Messages interface moves out of store into the app layer. So FailOnMessage now derives from the plain Messages, the include becomes app/Messages.h, and main calls setMessages without the store:: prefix. I also call showFailureNoticesAsMessages at startup. It probably sends failure notices through the same sink, so a notice that would otherwise appear some other way still reaches FailOnMessage and fails the case. I still need to check exactly what it routes. A test should pin down that the grid and form show names in the code page they were given from the start, and that any message or error during a run fails it.